The CLI's decode command does its own text search for `--find`, and that search is separate from the find the application offers. It also replaces the page's decoded units with only the stack it has just run. So `--find` and `--csv` see only that newest stack and ignore units decoded earlier on the page. I want decoding to add to what the page already holds. I want `--find` to behave exactly like the application's decoded-text search: same order, case ignored, cursors placed on the hit. I want `--csv` to export every decoded unit on the page.

Right now `DecodeWithSigrok` does three jobs. It runs the stacks, sets `p.annotations` to the outcome, and prints every unit as a line with time, decoder, class and text. Inside that same print loop it keeps the first line whose text contains `findText`, ignoring case. After the loop it prints `found=` and that line, or "not found". Then it writes the CSV from the fresh set. The find and the CSV are both tied to the one decode outcome, and the search is a private copy of logic that the application now has in its Find code as the `DecodedText` kind.

The root problem is that assignment to `p.annotations`. Anything decoded earlier on the page is thrown away. A second decode therefore loses the first one's rows, and the CSV and find only ever see the last stack. The duplicated search is a second problem. It does not move cursors and does not update `FindNextIndex`, so the CLI's result can drift from what the GUI reports for the same data.

I'll split the work. `DecodeWithSigrok` will take just the page and stacks. It will merge the outcome into the page's existing annotations with `MergeAnnotations(p.annotations, outcome.annotations, false)`; I still need to check exactly what that third argument controls. It will print only the newly decoded units. The line format moves into its own function, `UnitLine`, so the printed lines and the `found=` line cannot diverge. A separate `AnnotationOutputs` will handle `--find` and `--csv` on whatever the page holds after all decoding. The caller probably has to change to call it once after the decode step, and that needs a look. For the find I'll build a `FindSettings` with `SearchKind::DecodedText` and the text, then call `FindOk`. I could have kept the loop and just pointed it at the merged set, but then the CLI would still bypass the cursor placement and the refusal messages the GUI uses.

`FindResult` carries only the hit flag, the sample and the refusal, so I'll recover the hit unit from `FindNextIndex`. The search leaves that one past the matching position in `AnnotationsInOrder`, so `FindNextIndex - 1` indexes the same ordering. I capture the page's shared set before the search so the order I rebuild matches the one searched.

Several edge cases follow from that. If the page has no units, or the set is empty, `FindOk` refuses and logs its message, and I return 1 without printing "not found". A search with no hit prints "not found" and returns 1, as before. `--csv` with no annotations at all now needs an explicit stderr message, since there is no set to dereference. `WriteAnnotationCsv` gets the page and the merged set rather than the fresh one. The printout during decoding still goes through the new set's own order, so the units printed per call stay the same in content and format.

The Find tests should pin the searched order: across rows by start, case ignored. They should check that cursors A and B land on the unit's ends and that NEXT resumes after the hit. They should check the refusals for missing units and for empty text, and that OK restarts from the first unit. On the CLI side, a test should decode two stacks, then check that `--csv` contains both and that `--find` reports the same unit the GUI find would. It should also check the exit code of 1 when nothing matches.